Several Word and Excel tools now carry their own copies of the same per-file plumbing. Each one works out whether the output path names one of the sources, following links. Each one walks the listed files with its own stop check and its own item begin and end steps, and the Word worker has its own staged-save routine. The copies can drift apart, so the tools may disagree on what counts as saving over a source, or on how rows are stepped. The Word join task should behave as it does today but rely on the shared behaviour instead of its own copies.

The Word join task today has a private `sourceAtOutput()`. It takes the canonical path of `cfg.SaveFilePath`, returns nothing when the output does not exist yet, and otherwise compares that path with the canonical path of each entry in `cfg.joinFiles`. The join loop indexes `taskItems()` in step with `cfg.joinFiles`, checks `stopFlag` on every pass and brackets each insert with `stepItemBegin` and `stepItemEnd`. The Excel join and split tasks and `WorkbookOutput` hand-roll the same ideas in slightly different forms. That duplication is what I want gone.

I'm replacing the source check with `SourceSet(cfg.joinFiles).contains(cfg.SaveFilePath)`, the same type `WorkbookOutput` now holds. That way "is the output a source, through links" has one definition. The edge case to keep is a missing output: it must not match anything. `SourceSet` should compare canonical paths, which come back empty for a file that doesn't exist. That is worth confirming when I read it.

For the loop I'm using `forEachListedFile`. It takes the path list and hands each source to the callback together with its row. The Excel tasks use `forEachRow` instead because they read paths from the rows, but this task's input is `cfg.joinFiles`. The helper has to keep pairing rows by index, tolerate fewer rows than files as `rows.value(i, nullptr)` did, stop on `stopFlag`, and step each item. I still need to check that it does. The `joined` count and the `firstFailure` capture stay in the lambda by reference, and the header loses the `sourceAtOutput` declaration. Tests should pin three things: a save path that is a symlink to a source gets refused, a save path that doesn't exist is accepted, and stopping partway skips the remaining files while still stepping the finished ones.